The clock speed of the bus is fixed today: both command-line programs always open the device at one rate, and nothing lets a user choose a faster or slower clock. Users with adapters or EEPROMs that run at other speeds want to pick the clock when they open the device, through a shared `--takt` option whose help lists what is accepted. Existing callers that don't ask for a clock should behave as they do now.

Right now `Geraet::oeffne` takes a device spec, a `QString` as its second argument and a clock object. Every caller I touch passes an empty `QString()` there: the tests with `KunstUhr` for both the "sim:" and "none" devices, and the benchmark with `SteadyUhr`. To carry a clock rate, I am reworking that second parameter, probably into a small options value that can hold the rate alongside what the string held. Callers that want the defaults then just pass `{}` instead of `QString()`, so they keep working without naming the new type. The shared option class `Geraetewahl` gets a `takt_` option whose help text comes from a static `taktHilfe()`, built from what `bus/takt.h` knows about the valid rates, so the help cannot drift from the parser.

The new header brings a `varnok` name `Takt`. The benchmark does `using namespace varnok` and defines its own `constexpr double Takt = 10e-6`, the 10 µs period of a 100 kHz clock, which would then clash or at least confuse. I am renaming that constant to `Periode`, which also says more precisely what it is. `LeseGrenze`, `seitenGrenze` and the fast-write bound keep the same formulas. Because the benchmark opens with defaults, its limits still assume 100 kHz. A test should pin down that opening with `{}` gives the same behaviour as before, and that the option rejects rates the bus does not support.